Once a fiscal year is closed past its own end, every period of it is closed, including period 13. This happens after a year-end, a month close in the new year, and a switch back to the old year. The ident journal still shows "akt.Periode 13" in its head in that case. A December date of that year typed into a new row leads to the period-13 question, which offers a way into a period that is already closed. The journal should say that the fiscal year is closed and refuse such a date outright, with nothing stored.

Today the ident journal builds its head as "akt.Periode " plus the number of the current period, with no regard to whether the year is closed. The date rule only checks whether the date lies on or before ABGERECHBIS, and if AKTPER is not 13 it asks the closed-period question. That question assumes period 13 is still open. When the closing date lies beyond the year's end, period 13 is closed as well, so both the head and the question are wrong. The cause is that nothing yet distinguishes "closed up to the year's end" from "closed into the next year".

The shared journal code is the place to fix this, so the ident form and the regular posting form behave the same. The head text should come from one place that knows whether the year is closed. closedMonthAllowed also has to refuse with a message naming the period and closing date, instead of asking, when the row's month is closed and is itself period 13 or its period-13 target is closed. That is better than hiding the question in each form. The store should check the closing date again under its lock, because another program may close a month between the question and the store.

The test covers the ident journal with the closing date 31.07.2025 and AKTPER 2. The head must not read "akt.Periode 13" and must contain "Wirtschaftsjahr abgeschlossen". Entering 15.12.2024 must show "kann nicht mehr gebucht werden" without "Abgeschlossenen Zeitraum". The selection must stay on buchdatum, and after escaping K_IDENTBUCH must stay empty.